Hiding the taskbars and keeping the rest screen above everything is spread across the desktop window. It hides the taskbars itself, runs a separate watch that calls back into its own covering and raising methods, and gives the shell back in yet another method. This makes the lifetime hard to follow. When the desktop closes, nothing stops the watch first, so it could hide a taskbar again while the desktop is leaving. All of this should live in one place that the window starts, informs and stops, and it should stop as soon as the desktop begins to close.

Right now `InitWindow` calls `HideTaskbars` itself and then starts `m_taskbarWatch` on timer id 2. The watch's callback is `KeepShellCovered`, which sits in a separate shell-watch source file next to `KeepAboveEverything`. `RestoreShell` calls `GiveShellBack` after `StopGuardian`. The countdown tells the watch `PassSteadily(true/false)`, and the taskbar-created message and `WM_DISPLAYCHANGE` call `PassForAWhile`. So the frame holds the hiding, the giving back and the callback, while the watch only holds the timing. That split is why `CloseDesktop` sets `m_closing` and closes without telling the watch anything.

I'd rather move all of it into one member than keep the callback and only rename things. The frame then needs to know just a few events: start with the window and a timer id, the shell changed, a rest is shown or not, a countdown tick passed, give back, stop. With that, `OnTimer` calls `Pass`, the countdown steps call `RestShown`, and `RestoreShell` calls `GiveBack`. The frame's header loses `KeepShellCovered`, `KeepAboveEverything` and `GiveShellBack`, its include changes, and the timer constant becomes `kShellCoverTimerId` with the same value 2. `CloseDesktop` calls `Stop` before `Close(IDCLOSE)`, so no pass runs while the window goes away.

Some behaviour must carry over exactly. The guardian still stops before the taskbars come back. The `WM_TIMER` case still sets `bHandled = FALSE` for the library's own timers. The member's `OnTimer` must claim only its own id, so the use and rest timers still reach the frame's `OnTimer`. I still need to check whether `GiveBack` also stops the timer, since `WM_ENDSESSION` and other exits may not go through `CloseDesktop`. Tests should check three things: the taskbar is read as hidden right after `Start`, no hide happens after `Stop`, and `RestShown(true)` keeps later topmost windows under the rest screen.